The program list frame builds its date-range popup, with the calendar and its buttons, every time the frame is constructed. Most cashiers never open the range picker, so that work only delays the moment the frame is ready. The popup should be created only when someone first clicks the range box. Until then, clearing the search controls, cancelling or confirming a range, resizing the frame and filtering events must keep working without it. Once the popup does open, it must behave exactly as it does today, including showing the marked event days.

Right now the constructor calls BuildRangePopup before CreateTables and LoadIcons. BuildRangePopup creates PopupDateRange as a QFrame over the frame, fills it with the calendar and the Ok/Cancel buttons, and hides it. Every path that touches the popup relies on it existing. RangeOkClick, RangeCancelClick and ClearRangeClick each call PopupDateRange->hide() directly. ClearSearchControls calls TCalendarModelHelper::SetShowEvents on CalendarDateRange and then hides the popup. resizeEvent checks PopupDateRange->isVisible(). eventFilter also uses a null PopupDateRange as its signal that the frame is still under construction.

My plan is to drop the call from the constructor and make BuildRangePopup idempotent: it returns early if PopupDateRange already exists. OpenRangePopup then calls it first, so the first click on the range box builds the panel and later clicks reuse it. I keep the guard inside BuildRangePopup rather than at the call site so that a second caller can never build a duplicate. I could instead make every consumer lazily build the popup, but building it in order to hide it, or in order to clear it, throws away the whole point. So consumers that only hide or reset the popup skip that work when it is null. RangeOkClick returns early, since a popup that was never built has no marked days to read. The cancel and clear handlers still clear tbShowsRangeSelect, and ClearRangeClick still reloads the default period and applies the filter. ClearSearchControls skips SetShowEvents and the hide, because a freshly built calendar probably starts with its events shown anyway. I still need to check that this default holds. resizeEvent repositions the popup only when it exists and is visible.

eventFilter needs a different sentinel, because PopupDateRange now stays null long after construction. With the old check, the filter would fall through to the base class for the whole life of a frame whose popup is never opened. I need a member that is assigned late in construction, after the children that install the filter. btnCollapsAll, from the group bar, looks suitable, but I should confirm it is created after GridShowList's viewport starts sending events. Otherwise the grid's press and drag handling would silently stop.

There are edge cases to watch. Any other code that reads CalendarDateRange or the popup's child controls before the first open would now dereference null, so I should search the rest of the file for such uses. Tests that seed calendar events before opening the popup must now seed them after OpenRangePopup.

A test should pin down that a fresh frame has a null PopupDateRange, and that ClearSearchControls, RangeCancelClick and RangeOkClick neither crash nor build the popup. After OpenRangePopup, CalendarDateRange should be non-null and the popup visible. Setting events and pressing Ok should still load the picked days and hide the popup, including the after-midnight case that the existing test already covers.